Imvexa registers only one shell thumbnail handler today: a single extractor class under one Shellex interface key per extension. Explorer and other hosts that ask through the other thumbnail interface get no Imvexa thumbnail, or whatever foreign handler already sits there. Registration should cover both thumbnail interfaces, each with its own registered class, for every built-in and text extension. Backup and restore of a foreign handler must work per interface key, so uninstalling puts back exactly what each key held before. Unregistration must remove every class Imvexa added.

Right now DllRegisterServer writes one class. It creates CLSID\ plus kExtractorClassText with the default value "Imvexa", and an InprocServer32 subkey with ThreadingModel "Apartment". For each extension it points ".ext\Shellex\" plus kThumbnailHandlerKey at that class. If a foreign class already occupied that key, RegisterHandler keeps it in kBackupValue, and UnregisterAllHandlers restores it. The test file's Handler helper builds only that one key path. So every assertion about backups and restores assumes a single interface per extension.

What is missing is the second thumbnail interface. Some hosts ask for a thumbnail through a different Shellex interface key. They need their own COM class registered under CLSID and referenced from that key. Because both keys sit side by side under the same Shellex key, they can hold different foreign handlers. One might be owned by another application while the other is empty. So the backup state cannot be shared. Each interface key has to carry its own kBackupValue and be restored on its own.

I'd rather describe the handlers as data than add a second hand-written registration path. That means a small table of entries, each pairing a class text with its interface key. Class registration, per-extension registration and unregistration then loop over it, and the existing backup logic runs once per entry against that entry's key. A copied code path for the provider would drift from the extractor's path. The table also lets the tests loop over the same list the production code uses. The rest of the DLL probably has to change as well: the provider class itself, DllGetClassObject handing out both classes, and the header exposing the table and the new key and class constants. Those still need a look.

The edge cases come from the keys being independent. A png whose provider key holds a foreign class and whose extractor key is empty must end up like this after RegisterHandler: the provider key points at our provider class with the foreign value backed up, and the extractor key points at our extractor with no backup. After UnregisterAllHandlers, the provider key gets its foreign value back with no leftover backup value. The extractor key, which we created, is deleted entirely. The ".bmp\Shellex" parent key still survives unregistration, and the JFIF record under kExtensionsKey in HKEY_LOCAL_MACHINE still stays. Registration must also still create no ProgID named "Imvexa".

In the tests, Handler gains an interface key parameter that defaults to kThumbnailHandlerKey, so the existing single-interface tests keep addressing the extractor's key unchanged. The main registration test becomes a loop over the handler table. For each entry it checks the CLSID default value, the Apartment threading model and the presence of an InprocServer32 default. For bmp, jfif, mag, txt and hpp, it checks that the entry's key names that entry's class and carries no backup. I'll stream the key path into the failure messages so a miss says which interface failed. After DllUnregisterServer, every class key and every bmp handler key should be gone.

A new test should pin down the independence directly. Seed only the provider key for png with a foreign value, then register. Assert our provider class is in place with the foreign value backed up, and that the extractor key has no backup. Then unregister. Assert the foreign value is restored on the provider key, its backup value is cleared, and the extractor key no longer exists at all.